The engine's whole-file check runs in three places (when a guide is opened, in the deferred check, and after a statement fault), and each handles the outcome differently. If the deferred check fails for a reason that is not damage, such as a lock, the connection is still closed for good as though the file were damaged, and the damage flag can be reset to false. After a statement fault, a check that itself faults with a damage code is ignored. Every path should behave the same way: only real damage closes the connection and stops further reads and writes.

Today `checkOpenedGuide` sets `wholeFileChecked_` and calls `connection_->quickCheck()`, leaving any fault to its outer catch, which maps it through `failureForCode`. `runDeferredCheck` repeats that logic with its own try/catch. On any non-None result it calls `fail`, sets `damageSeen_ = problem == GuideFailure::Damaged`, closes the recordset and the connection, and sets `closedByFault_`. `noteFault` runs the check a third time but discards any `ado::Fault` from it, so the reason changes only when `quickCheck` returns false. It closes the connection only for `Damaged`.

So the three copies disagree. A deferred check that meets a lock closes the connection for good, while the same lock met by a statement leaves it open. The deferred path can also overwrite a `damageSeen_` that is already true. The fault path misses a check fault whose code maps to damage. The cause is the copied code rather than any single rule, so I want one routine that runs the check: it sets `wholeFileChecked_`, calls `quickCheck`, maps a false result to `Damaged` and a fault to `failureForCode`, and returns the outcome. A second routine records a failure and, only for `Damaged`, sets `damageSeen_`, closes the recordset and the connection (if there is one) and sets `closedByFault_`. `runDeferredCheck` and `noteFault` both finish through the second routine, so the deferred check behaves as if a statement had met the problem. That is what its comment already says.

In `noteFault` I keep the narrow rule: only a `Damaged` result from the check replaces the reason. Any other outcome of the check leaves the statement's own reason in place. In `checkOpenedGuide` the result is unchanged, because a fault was already mapped the same way by the outer catch. Both helpers need private declarations in the header.

Tests should cover four cases. A deferred check whose `quickCheck` faults with a lock code returns false and records `Locked`, yet leaves the connection open and `closedByFault_` unset. A deferred check that reports damage closes everything. A statement fault followed by a check that faults with a damage code ends as `Damaged` with the connection closed. A later non-damage failure does not clear `damageSeen_`.